The store now records how far each score was checked (posted bare, replayed, or replayed from a round the table timed), and the JSON API reports it and can filter to checked rounds. The HTML game page does neither. A reader cannot tell a replayed score from a typed-in number, and cannot see a table of checked rounds only. The page should say for each row how far it was checked, in plain words. It should also offer a view limited to checked rounds, and period links, page links and the last-page link should stay in that view.

Today RenderGamePage reads its rows through ReadPeriod for the chosen period. It renders a ScoreTable with four columns: Rank, Name, Score and Time (UTC). PeriodNav links to the other periods through GamePath, which knows only period, page and you. RankedScore now carries a Check, so each row's level is already there and the page just drops it. The store also offers ReadChecked(game, least, days, limit, offset), and TableJson already switches between it and ReadPeriod. The HTML side has no such switch.

For the column, I add a fifth header cell, Checked, and a cell per row with a short sentence for each level. The sentences go in a small CheckWords function. Unverified falls out of the switch to a default sentence, so an unexpected value still reads as the weakest, matching how CheckOf treats unknown stored numbers. CheckName's lower-case API words would be terse for a reader, so the page gets its own wording.

For the filter, I take a checkedOnly flag into RenderGamePage and follow TableJson exactly. I call ReadChecked with Check::Replayed, which keeps both replayed and verified rows. For All the day range is nullopt, otherwise DaysOf(period, nowMs). I could filter the rows ReadPeriod returns instead, but that breaks paging. Ranks and the total would still count unchecked rows. ReadChecked ranks the checked rows among themselves and gives total and rows from one moment. In GamePath the flag becomes a query key, placed after period and before page. Each link on the page has to carry it: period links, Previous and Next, and the last-page link in the page-out-of-range error. PeriodNav gains a second nav, "Scores shown", with "All scores" and "Checked rounds only". The current one is marked aria-current. The other links to page 1 of the same period. I keep it apart from the period list because the two choices are independent.

The empty case needs care. Today a total of 0 on All means the game does not exist, so it returns 404. With the filter on, a real game can have no checked rounds, so the quick 404 applies only when all is true and checkedOnly is false. Otherwise it falls back to store.Count(game). A known game gets a 200 page with both navs and a message that says "checked rounds" or "scores", naming the period only when it is not All. The `when` suffix, the title, the intro sentence and the table caption also mention the checked view, so a screen reader user knows which table they are in.

Other code must change too. Whatever parses the game page's query string must read the new key and pass the flag through; that still needs a look. Every other caller of GamePath and RenderGamePage must pass the extra argument, or the declarations need defaults. I will check the header and the callers. Links built for "you" still pass an empty you, as they do now.

Tests should cover these points. The Checked column shows the right sentence for each level. The checked view leaves out unverified rows and ranks the rest from 1, with a matching total. Period and page links keep the checked key, and the toggle links drop or add it. A real game with no checked rounds returns 200 with the "No checked rounds" message, while an unknown game still returns 404 in both views. An out-of-range page in the checked view links to its own last page.